The order service's Mark Collected operation writes the refreshed order list straight into a page cell. That ties the service to the UI's cell type and to running on the thread that owns the cell, and it silently drops every failure. Mark Collected should instead give its caller the refreshed list, or the text of the first failure. The page can then decide what to show, and the service stays free of UI types.

Right now mark_order_collected takes a Cell<std::vector<ApiOrder>>. It runs collect_order, and if that succeeds it runs fetch_orders and calls set on the cell. A collect_order error is swallowed with a bare co_return, and a fetch_orders error by skipping the set. So the service header pulls in platform/cell.hpp, and its comment tells callers to run it on the cell's owning thread. The test file has to assert that desktop::Signal converts to Cell, and its FakeCell has to imitate peek and set. Everything else in this service returns std::expected, so I'll make this one match. It returns std::expected<std::vector<ApiOrder>, std::string>. If collect_order fails, it returns unexpected with that error and fetch_orders is never called. Otherwise it returns fetch_orders's result as it is. This keeps the first-failure semantics and the request count per failing case.

The write moves into the page as a small mark_collected_task. It sets the completed_orders Signal only when a list comes back, so the page still does nothing on error. The tests need a matching helper, mark_collected_into, that appends to FakeCell.writes. Then the existing cases still pin down what matters: one write after a success, no write and the right request count when either step fails, and two clicks giving two collects and two refetches. The include for platform/cell.hpp and the UI-thread remark in the header go away.